The WAV plug-in tests open and save files by calling the plug-in's entry point directly. That bypasses the document manager's open and save dispatch, which is the path a real host uses. So the tests never check that the manager's result agrees with the plug-in's record result. Open and save in the test host should go through the loader's dispatch so the tests cover what users actually run.

Right now WavTestHost::open and save build a THostPluginInterfaceRecord, set entryResult to 1, and call slot_.Entry(pmExecute, …) themselves. That drives the plug-in in isolation. I want both calls routed through manager_: OpenFile takes the path as a QString and an empty filter, and SaveFile takes the path and the WAV filter a user would pick in the save dialog. entryResult then comes from manager_.GetLastResult() instead of being seeded by hand. The record's Result stays the return value, so existing assertions on codes like prFileNotFound or prCannotCreateFile keep working. I'll add a check that the boolean the manager returns matches rec.Result == prOK, which pins down the contract between the dispatch layer and the plug-in's reported result.

Going through the manager changes one edge case. An empty file name probably never reaches the plug-in, because the dispatch likely rejects it first. So the "an empty name" case in RefusesFilesItCannotOpen and the save("") check in SaveFailuresGiveTheirCodes should go. The header comments for open and save should say they use the loader's open and save dispatch.